When a page's content stream contains something our parser cannot close, the recorded point where it "stops reading the content as other readers do" comes too late. Examples are a dictionary or array that is never ended, or an inline image whose dictionary breaks off or whose data is not followed directly by "EI". Only an abort or leftover operands at the end move that point.

Edits written back can then rely on content that other viewers read differently. The recorded point should fall at the first such spot, in the state in force there. Text objects that run past it should not be treated as removable whole.

Today `EndRecord` works out the unread offset only at the very end. It takes `m_OpStart` if the parse aborted or operands were left with no operator. It pulls that back to `m_PathBegin` when an unpainted path began earlier. Everything else counts as read the way other readers read it. That misses cases where our scanner quietly carries on past something it could not close. A dictionary broken off by a non-key word comes back from `ReadObject` as null. An array swallows an operator. An inline image's "EI" is found further on than its data actually ends. In each case the parser keeps going and records later seams as if they were sound, but poppler, for one, may read on to the end of the data.

I want the earliest such place to win, captured as it happens, with the seam and state that held there. So I'm adding `MarkUnread(offset)`. It ignores any offset at or past the current `m_UnreadAt`, which `StartRecord` resets. It keeps the pending-path rule: if a path began at or before the offset and was not painted, the place moves back to `m_PathBegin` and reuses `m_PathSeam`. Otherwise it builds a seam there with `m_bRecordInText` and lets `TextPlaceAt` turn it into a close-and-reopen place when it can. `EndRecord` then simply marks the abort or leftover-operand case through the same call, takes the minimum with the size, and uses the stored seam when it falls short of the end.

For the path rule to hold inside text, `m_PathSeam` can no longer be computed only when `m_bPathSeam` is set. I now always compute it in `RecordBefore`, with the text state and the `TextPlaceAt` adjustment. `m_bPathSeam` keeps its meaning, that the place before the path is outside text. Its other uses probably still rely on that, so I leave the flag alone.

The callers come next. In `Parse`'s default branch I check `IsBroken()` before taking the object and mark at `m_OpStart`. In `ParseInlineImage` I mark at the image's start in four cases: a keyword other than "ID", a value that reads broken or null, a dictionary loop left on a non-name so "ID" is never reached, and a missing or uncertain end. For the last case, "EI" must be found, a stream must exist, and `InlineImageEndsAt(GetPos() - 2)` must confirm only white space lies between the data and that "EI". DCT and CCITT decoders only say roughly where they stopped, so the syntax side needs a looser check for them. On the syntax side, `m_bBroken` is reset at each `ParseNextElement` and `ReadNextObject`. It is set on too-deep nesting, a dictionary broken off, and an array ended by the data's end or one that took in a non-"[" word. A refused nested array is read element by element and ends where the outer one does, so it is not counted as broken.

Text blocks recorded in `m_TextBlocks` whose end lies past the unread point must go. A BT/ET pair that runs into the part not read cannot safely be taken out as a unit. I filter them in `EndRecord` after sorting seams.

Tests should cover several cases. An unclosed `<<` followed by ordinary operators should put the unread offset at that operand, not at the end. An array containing an operator should do the same. An unpainted path before a broken object should move the point back to the path, including inside BT. An inline image with junk between data and "EI" should mark at the image's start, while a clean one should leave nothing marked. Only the earliest of two broken spots should count. A text object crossing the point should lose its block. A write-back check should confirm that a placed picture still shows on such pages.